Saving a new drawing currently goes through a hidden named temporary file in the destination folder, which is then renamed into place. When the process is killed mid-save, that hidden file is left behind in the folder. In batch conversions where many jobs write into one folder, creating these named files makes the jobs wait on each other for much of the run. A new drawing should leave nothing at all in the folder if it is interrupted, and the folder should change only once, when the finished drawing appears. Where the file system cannot do that, saving must still work. Replacing an existing drawing should keep its current guarantees.

Today every save, new or replacing, creates a hidden file beside the destination, named "." plus the name, random digits and ".tmp". It writes the drawing there, flushes it and renames it into place in one step. FileOutNew first picks the next free name, so "a.jww" becomes "a~2.jww" when "a.jww" and "a~1.jww" exist, and then saves the same way. A process killed by SIGXFSZ therefore leaves exactly one file, the hidden temporary one. Both the unit test and the CLI test assert that today. Creating a named file allocates its inode while the folder is locked. When many jobs write into one folder, they serialize on that lock.

For a new drawing I want to open the destination folder with O_TMPFILE, write into the unnamed file, and link it under its name once it is complete. A kill before the link leaves nothing, and the folder changes only at the link. Linking also fits FileOutNew well, because a link to an existing name fails instead of replacing it. The helper I am adding links "unless `to` exists" and returns 0 or the errno, so a name taken in the meantime shows up as an error rather than a silent overwrite. Replacing saves cannot use this, because only rename replaces in one step. FileOut keeps the hidden named file and the rename. The old function becomes CreateNamedTemp, and CreateTempBeside picks between the two kinds of file.

The edge cases all fall back to the named file. O_TMPFILE can fail with EOPNOTSUPP on file systems without unnamed files, or with EISDIR on kernels that lack the flag. It can also fail because the folder is missing, and the named path reports that error in its usual way. Linking an unnamed file can also be refused, for example on a system without /proc. In that case the save has to go through a hidden named file instead; exactly how the written data gets there is something I still need to settle in the implementation. The TempFile destructor must only unlink when it holds a hidden path, so the path stays empty for an unnamed file.

That refused-link path is hard to reach on a normal test machine. I add a test hook to TJwwData next to SetWriteLimitForTest that makes the link fail. Then the FileOutNew test runs twice, with the link allowed and with it refused, under SCOPED_TRACE. Both runs must give "a~2.jww" of 16560 bytes and leave "a.jww" and "a~1.jww" untouched. They must also give "b.jww" under its own name with the same bytes as "a~2.jww", which checks that both ways write the full drawing. A later FileOut to "a.jww" must still replace it and leave exactly the four visible names.

The kill test also loops, over a replacing save and a new one. For a replacing save it still expects exactly one leftover, starting with ".killed.jww." and not ending in ".jww". For a new drawing the folder must be completely empty. The child process picks FileOut or FileOutNew, with a local string for the used name.

The CLI fault test changes too. A killed new-drawing save now leaves the output folder empty. To keep checking that a hidden leftover is never taken for a drawing, the test makes one itself, by copying the converted "a.jww" to a hidden ".tmp" name. It then expects the "not a .jww file" error. The file-level comment about how saving avoids half-written drawings needs rewording to describe both ways.